When a large workbook is streamed to .xlsx, the sheets are written ahead while they fill, but xl/sharedStrings.xml is still written from the whole table at Finish. The entire string table is serialized and deflated at that point, after the last row, so finishing is slow exactly when the table is big. The shared-string part should instead be produced alongside the sheets as new strings come in, so that Finish only places it in the archive. The output must stay the same, including the count on the sst tag. When writing ahead cannot work, the writer should fall back to today's path without failing.

Today TXLSXStreamWriter queues a TXLSCellMMU per filled block. Its thread runs WriteSheetRows into FXml, recycles the block and hands it back through FSpare. The string table is left alone until Finish, where TXLSWriteXLSX::Write calls WriteSharedStrings. That function writes the sst start tag with sst.Count(), every item, and the end tag into the main zip. All of that serial deflate work sits at the end. Every slot that a streamed block references already exists in the table when Stream runs, so its text could be written then.

My plan is to turn the job into a pair: the rows, plus the texts of the slots added since the last job. On the filling thread in Stream, before the swap, I read the new slots from FSstTaken up to Count() into string_views. The writer thread then writes them as si items after the rows, into a second zip stream. Only the filling thread touches the table, and the table only grows, so the views stay valid on the other thread. I need to check that TextAt really gives storage that does not move. The text vectors get recycled through their own spare list, the same way the row blocks are.

The items cannot go into the main archive, because the sheets are being written there. So I open an unnamed O_TMPFILE in the target's folder, which puts it on the same disk and removes it with the descriptor. I wrap it in its own TXLSFileStream and TXLSZipArchive, and call NoWriteBehind so sync_file_range is not issued for scratch data. The count in the sst tag is unknown until the end, so the entry is begun with 256 bytes of room. At the end I capture the declaration and the start tag with the same serializer and insert them with EndEntryWithPrefix. Then EntryData gives the offset, CRC and sizes. A TRawPart whose Copy preads the bytes back, retrying on EINTR and raising EInOutError on failure, goes to SetSharedStringsPart. Write hands it to a new TOpcPackageWriter::WriteRawPart, which I factor out of CopyPart. It could also be written into the main zip straight after the sheets, but the part's place in the package is decided by Write, so a raw copy keeps that order.

The fallbacks matter more than the fast path. If the folder rejects O_TMPFILE, or setup throws, ahead mode is simply never on. A rich slot, one with RichXml, is written from its kept XML, so I give up on ahead mode for the rest of the run. I also give up if Freed() changed or Count() went below what I took, because the slots I already wrote would then be wrong. A write failure on the thread sets FSstBroken. EndSharedStrings also returns false for a different table or an empty one, and it catches everything, so Finish then writes the part from the table as before.

Before closing the part I Drain the queue, so the thread is idle. Then I write whatever was added after the last Stream, which covers the strings of the block queued by EndSheet, since those jobs carry no texts. The destructor drops the xml, zip and file streams before closing the descriptor.

Tests should compare the sharedStrings.xml produced ahead with the one from the ordinary path: the same bytes after inflating, and the correct count. They should also cover strings added only in the last block, a rich string that forces the fallback, a table that is freed or shrinks, and a folder where the temporary file cannot be opened.